The rectangle property list takes geometry and pen-width text that it then cannot use. A negative length, width or corner size is only rejected after the edit is committed, when the old values reappear. A position number too large for a double, or a rotation in degrees too large to turn into radians, is silently dropped, and the item keeps showing the bad text. Each geometry item and the outline pen width should refuse, right in the editor, exactly the text the rectangle's edit would refuse, so what is shown always matches the object.

Today the rectangle's position group is built from plain text items, and all checking happens after the edit, in `ApplyGeometry`. Corner half-axes go through `ReadFloatLength`; if it refuses, `RefreshGeometry` puts the stored geometry back. Length and width go through `ReadLength`, and a refusal there also refreshes. X, Y and rotation use `ReadNumber`, but a refusal only returns, with no refresh, so the item keeps the rejected text. Rotation has a second check after reading: `ToRadians` can fail for degrees whose radians a double cannot hold, and that case is dropped quietly too. The outline pen is created without a text rule, even though `EditOwnPens` is called with `Accept::ZeroOrMore`.

The cause is that acceptance lives only at apply time and is handled differently for each id. I want one function, `ReadGeometry`, that maps an item id to the reader its edit uses. Length and width use `ReadLength`. The corners use `ReadFloatLength`, widened to double. Rotation uses `ReadAngle`, which reads degrees into radians and refuses what cannot be converted. X and Y fall to `ReadNumber`. Each geometry item is then built with `NewSizeTextItem` and a rule that calls this same function, so the editor refuses the text before any change is committed. The sibling property lists take the same approach: the ellipse has its own `ReadGeometry`, and the picture list has `ReadNumberItem` with `IsNumberItem`. Using the shared reader for both the rule and the edit means the two cannot drift apart. I could instead keep refreshing after the fact and add the missing refreshes for X, Y and rotation. That would still let bad text be typed and committed first, and it would leave two copies of the acceptance logic.

With the rule in front, `ApplyGeometry` becomes simple. It reads through `ReadGeometry` and returns on refusal, since the item should never pass such text on. It no longer calls `RefreshGeometry` itself. Whether that helper is still used anywhere else needs a look. The corner case joins the main switch: I fetch `GetRoundSize` up front and set the chosen half-axis. The rotation branch just calls `SetAngle` with the value, because the conversion to radians now happens in the reader. For the pen, I pass `HundredthsRule(Accept::ZeroOrMore)` to `CreateLineProp`, matching what `EditOwnPens` already accepts. The ellipse uses `Accept::AboveZero`, and the arrow uses `ZeroOrMore`.

There are edge cases to keep. Text that is no number still reads as 0 for every item, which is the existing behaviour, not a refusal. Zero is accepted for length, width and corners; negatives are refused. Corner values keep single precision, so a value that fits a double but not a float is probably refused by `ReadFloatLength`, and that refusal now also happens in the editor. Each reader must leave `value` untouched on refusal, because the rule lambda reads into a throwaway and the edit relies on getting false cleanly.

Beyond this file, I need to confirm that `NewSizeTextItem`, `HundredthsRule` and `ReadAngle` exist with the signatures I am using. I also want to reindent the two switch statements to the nested-case style the other lists now use.

Tests should cover these points. A negative length, width or corner is refused in the item and the rectangle is unchanged. Zero is accepted for those. "abc" in X sets the anchor x to 0. "90" in rotation sets the angle to pi/2. An over-large X or rotation is refused instead of being silently ignored. A corner beyond float range is refused. A negative outline width is refused while 0 is taken.